When OK is pressed in the fire-load dialog, a user material's energy, flame speed and burn rate are not checked against sensible limits. Impossible values should stop with a message that names the field and puts the cursor in it. Unusual values should ask for confirmation.

At the moment bOkClick calls state_.PressOk once and shows any message with ShowMessageBox. It then returns, and the offending edit gets no focus. The state is probably changing so that PressOk reports which box is wrong (Message->box, in the order energy, flame speed, burn rate). It also returns a Severity::kQuestion message when a value lies outside the usual range, and ConfirmQuestion probably lets the next PressOk get past that warning. So the dialog has to handle questions as well as errors.

A one-shot check would miss a second question, so I loop. While the message is a question, I ask with AskQuestion, defaulting to No. On Yes I call ConfirmQuestion and press OK again. On No I stop and mark it declined, so the question is not shown a second time as a plain box. The section dialog gets the same loop. Whenever a message remains, I call FocusForTyping on the edit for Message->box, guarded to indices 0 through 2. Tests should check the message text, severity and box for a zero energy, a non-numeric flame speed and an out-of-range burn rate.